In the flat GDI+ drawing code, the way a paint reaches a graphics object's pixels is written out three times: in the stroke helper, the fill helper and GdipFillRegion. Each copy sets up a surface, hands back its status if it fails, and paints only when there are pixels. The rectangle-list outline is also built twice, once in GdipDrawRectangles and once in GdipFillRectangles. These copies can drift apart when one is fixed and another is not. Each should live in one place, and every drawing call should behave exactly as it does today.

Stroke, Fill and GdipFillRegion each wrap their work in Guard with the same body. It builds a Surface from the graphics object and returns surface.Check() if that isn't Ok. If surface.HasPixels(), it calls one gp routine on surface.Target() and then returns Ok. The three differ only in that routine: gp::DrawPath with PaintPen(*p, g), gp::FillPath with b->brush, or gp::FillRegion with r->region. Any future change to how a surface is obtained, such as a new status or a new kind of target, would have to be made three times. That is the real cost.

I'll pull the shared part into a function template that takes the GraphicsObject and a callable. It runs the same Guard and Surface sequence and passes surface.Target() to the callable. Each caller keeps its own argument checks: GP_GRAPHICS and the Find lookups of pen, brush or region still return InvalidParameter before any surface is built. The order of checks therefore stays the same. The callables capture by reference, which is fine because they run synchronously inside the call. I'll type their parameter as const gp::Target&. That needs a look, because I'm assuming Target() returns something that binds to that; if it returns a value, the const reference still binds to the temporary. I prefer a template with a forwarding reference over std::function. It costs nothing, and it keeps the return type as plain Status from the Guard lambda.

The rectangle lists are the second duplication. GdipDrawRectangles and GdipFillRectangles both loop over rects and call RectanglePath for each. Each appends that rectangle's points and types to one path, so every rectangle becomes its own closed figure. I'll move that loop into a small helper next to OpenFigure and ClosedFigure. The one difference between the two callers is that the fill sets path.winding = true. That has to stay in GdipFillRectangles after the helper returns, rather than being folded into the helper, because the outline path for stroking shouldn't carry a fill mode it never had. Order doesn't matter: winding is a flag on the path and is independent of the points.

For edge cases, both rectangle functions still reject a null rects or count <= 0 before building anything. They return InvalidParameter when started and GdiplusNotInitialized otherwise. The helper therefore never sees a zero count, although it would just return an empty path if it did. A graphics object without pixels still returns Ok with no drawing. A failing surface still returns its Check() status, and both come from the shared template now.

Nothing outside this file should need to change. Stroke and Fill keep their signatures, and the template and rectangle helper stay in the anonymous namespace. Other drawing entry points that call Stroke or Fill pick up the shared path automatically. If other places in the file hand-roll the same Guard and Surface block, such as image drawing, they could move to the template later, but I'm keeping this to the three copies I know match exactly.

Tests should pin down behaviour that must not shift. Filled and stroked rectangle lists should give the same pixels as before, including overlapping rectangles under winding fill. A null pen, brush or region should still return InvalidParameter. A graphics object whose surface fails should return that failure. A metafile-like graphics with no pixels should return Ok. GdipFillRegion should still paint the region exactly.